The site index map tests set up a database that reads through the map in three separate places, each time with the same four steps. The steps construct it with the test settings, attach the map, open the logger database in the test directory, and hold files or open them per read according to the test parameter. The copies can drift apart, so one case might quietly stop testing the held-files variant or skip the map. I want a single place that builds this database, so every test that reads through the map is set up the same way.

At present, ReadMapped builds a CSiteDatabase on the stack. It calls UseIndexMap(&map), OpenLoggerDatabase(dir.Path(), false) and HoldFiles(GetParam()), then reads everything twice and checks that the second pass matches the first. Two tests, AnswersAsThePassOverTheIndexAndSeesChanges and SettledMapAnswersFromItsOwnEntries, repeat the same four lines by hand. They need a live object to call ReadSite and DeleteSite on, so they could not reuse ReadMapped. The duplication exists only because the fixture has no helper that returns the prepared database. Each copy has to keep the call order and the use of GetParam() right on its own.

I'll add a fixture method, MappedDatabase, that does the four steps and returns the database, with a one-line comment saying the files are held or opened per read as the case says. It returns a std::unique_ptr rather than a value. I don't want to assume CSiteDatabase can be copied or moved, and it holds a pointer to the map and possibly open files. Heap ownership avoids that question entirely. ReadMapped then works through *db. The two tests keep their bodies unchanged by binding a CSiteDatabase& db to *mapped, so ReadSite, DeleteSite and the later checks still read naturally. The owning pointer stays in scope for the whole test, so the reference does not dangle. I could have made the helper configure a database the caller passes in, but returning a ready one keeps the order of calls in one place.

Behaviour must not change. Each test still gets a fresh database per call, the map is shared through the fixture as before, and the GetParam() choice still reaches HoldFiles. The existing expectations stay as they are: the Builds() counts, the second-pass equality, and the check that a held index does not block a deletion. They verify that the refactor kept things the same, so no new test is needed.